When a sound card or sound server stops delivering input, or its driver reports an error, a read on the input waits for as long as the device stays silent. The receive path then hangs with no word to the user. A read should instead give up after a set stretch with no audio, or at once on a driver error. It should return what it has, signal that the input is lost, and give a reason the user can read, so the caller can report the loss and reopen the device.

Today ReadSamples blocks on BufferFilled until a buffer arrives or Ended is set. When the driver stays silent or breaks without ending the stream, nothing wakes the reader. I want a per-input timeout set in milliseconds, with a negative value (the default) meaning wait forever, so existing users keep today's behaviour. I also want the driver's failure callback to count as an immediate loss. Under InputLock I'll keep LastArrival, stamped on open and on every filled buffer, and a DriverFailed flag that InputFailCallback sets before it signals BufferFilled. The read loop checks a GivesUp helper right after the Ended check. On a loss it sets LostFlag, resets LastCapture and returns the frames gathered so far, the same way an ended input does. LostFlag is atomic so InputLost() can be read without the lock.

OpenInput has to clear DriverFailed and LostFlag and restamp LastArrival so a reopen starts clean. It also wires callbacks.Failed, which the driver callbacks need to support. One edge case: the wait itself probably needs a deadline, otherwise a silent device never wakes the reader to re-evaluate GivesUp. A driver error only counts as a loss when LostAfterMs is non-negative. Tests should pin down both paths, a card that stops filling and one that reports failure, checking the reason text and that the same device reopens and delivers again.